The client's welcome e-mail carries a resend link at `/resend-welcome-email?token=…`, but the service does not answer it. Because the service sends no mail, the verification link is logged only once, when the account is made. If that log line is lost, nothing can bring it back. Opening the resend link should log the link for that account again.

Today `accountCreated` does one of two things. If `verifyAtOnce_` is set, it marks the account verified. Otherwise it builds the query with the account and its `code(key_, uid)` and prints the verification link straight away. No other path prints that link. I will move the printing into a private `logVerificationLink(const User&)` so that `accountCreated` and a new `GET /resend-welcome-email` route share it. Building the link a second time would risk the two copies drifting apart.

The route's token is not the uid itself. The client makes it from the uid's four groups of seven characters, ordered 3, 2, 4, 1. A static `uidOfLinkToken` puts the groups back in order. It returns nothing for a token that is not exactly four groups long, and needs `<optional>`. Both a bad token and an unknown account get a 404. An account that is already verified gets the same 200 answer, but nothing is logged, since it needs no welcome. The header comment should mention the resend link. Tests should cover the token round trip, a wrong-length token, an unknown uid, and that a verified account logs nothing.